The index calculation class exposes its main entry point under the German name aktualisieren ("update"). That is out of step with the English naming the rest of the code is moving towards, and it hides what the call does: it recomputes the index from the component table and publishes the result. The entry point should have a clear English name that says it performs the calculation. Observable behaviour must not change at all: the same messages, label text, colours, sums and publication log for every input. Every caller, including the unit tests that drive the calculation, has to use the new name.

Today the calculation object offers aktualisieren() as the single call that reads the component rows from the window's cell table, works with the definition's Referenzkurs, sets Summe, updates the window label and colour, and writes values, bars and history entries to the publication. The tests build a Fixture holding a window, a definition, a calculation and a publication. Most tests set up cells and a reference price, call aktualisieren(), and then check messages, label, colour, Summe and the publication log.

The need is about naming, not a defect. "Aktualisieren" means "update", which reads as a light refresh when the call actually runs the whole computation and publishes the result. I want to name it calculate(), which matches the class's role as "calculation" and is clearer to readers who don't speak German. Other German identifiers remain, such as Summe, Referenzkurs and column names like Kurswert and Fi. Renaming those is a separate, larger job, and I would rather keep this step to one method so it can be reviewed easily.

I considered keeping aktualisieren() as a forwarding alias so that callers could move over gradually. The call sites are few and easy to find, so I would rather rename outright than leave two names for one operation. Changing the method's behaviour or signature at the same time is also out, because then the tests could not show that the rename is purely mechanical. The body stays the same and only the name changes.

Beyond the tests, the declaration and definition in the calculation class need the rename. So does every production caller, probably a timer or signal handler in the window code and any slot connection that names the method, including string-based connections that would fail silently at runtime. A project-wide search for aktualisieren covers this. Comments and documentation that use the old name should follow.

In the tests every call site moves to calculate(), including the one with the trailing comment about the good first run (label 6000, Summe 6), whose comment stays as it is. Several tests call the method twice in a row on purpose. One clears the log between two calls and expects the ButtonFace colour plus a value, clear-bars and bar entry. Another changes Kurswert from 10 to 9,5 and expects the Red colour and a "record 9.5" entry. Both must keep calling the same method twice so they still exercise state carried over from the previous run.

No new test is needed. The existing suite is the proof: if every expectation still holds unchanged after the rename, behaviour is preserved. That covers the empty component list, first start with 29 empty rows giving the Kurs-oder-Wichtung message, a zero Referenzkurs giving the Berechnung message with an empty log, overflow inputs like 1E4000 and 1E300, the history failure leaving only "value 6000", and all-zero prices giving the Prozent message. Compiling the tests also confirms that no direct call of the old name is left, since any remaining direct call to aktualisieren() will fail to build.